Surrogate-pair handling is written out separately in the UTF-8 encoder, the line breaker, the code-page converter, cluster stepping and the dump writer. Each copy has its own small variations, and the dump writer even carries a second UTF-8 encoder. The engine should decode pairs one way and encode UTF-8 in exactly one place, so that all of these parts treat malformed text the same.

Today RVU_UnicodeToUtf8 decodes pairs inline. It checks for a high surrogate followed by a low one, combines the two and skips ahead. Any other surrogate becomes U+FFFD. The line breaker, the converter and the cluster code each define private IsHighSurrogate/IsLowSurrogate helpers, and the dump's AppendUtf8 has a full encoder of its own. I'm moving the predicates, the pair combination and a code-point-at-index reader into the Unicode header as constexpr functions. The encoder loop then advances by the unit count that RVU_CodePointAt returns. A lone surrogate comes back as itself with one unit, so RVU_IsSurrogate on the result still maps it to U+FFFD.

The dump writer should not keep a second encoder. It should escape control characters, quotes and backslashes, and pass the plain runs in between to RVU_UnicodeToUtf8. Tests should pin down four cases: a valid pair gives four bytes, a lone high surrogate at the end gives U+FFFD, a lone low surrogate gives U+FFFD, and a reversed low-high order gives two U+FFFD. For line breaking, a lone surrogate should still be classed as a letter.